When the one-second timer fails, for example because a pane's FTP connection is refused, an error box comes up again every second as soon as it is closed, and the window becomes unusable. The failure should be logged once instead, with no box. Separately, a program started as the super-user gives no sign of it, while an administrator's program does. It should colour the log and say so.

Today the timer's timeout goes through Guard, which probably turns any exception into a message box. Timer1Timer flushes OpLog and ResLog and updates both panes' online state, so a failing FTP pane throws on every tick. A box from a timer is hopeless because it comes back each second. I'll drop Guard for this timer and have Timer1Timer catch std::exception itself. It compares ErrorText with a remembered timerFailure_ member, logs ExceptionLines only when the text differs, and clears the member after a clean run. That way the same failure is logged once while it repeats, and again after a success in between. OpLog may be null, so I check it.

UpdateElevationState now only applies the glass or plain colours. I'll add a replaceable RunsElevated std::function, defaulting to geteuid()==0, so tests can fake it. When it returns true, the log gets the administrator's background colour and the 「管理者権限起動モード」 line. Tests should show that two failing ticks give no box and one log entry.